Two test files each carry their own helper for comparing a computed camera pose against the expected one. One does it as a file-local `PosesNear` with tolerances, the other inlines the same rotation/translation check in `PoseExact`. I want a single shared pose comparison that both suites use, so the check and its failure messages stay in one place.

In this test file, the anonymous namespace defines `PosesNear`. It compares rotation with `MatricesNear` against `rotationTol` and tags failures "(rotation)". It then compares translation with `VectorsNear`, using a tolerance of `translationRelTol` times the expected translation's length, and tags failures "(translation)". The compute-pose tests repeat this logic by hand with 1e-10 for both tolerances. The obvious fix would be to copy the local helper across, but that leaves two copies that can drift. So I'm moving `PosesNear` into a shared test-utility header next to `MatricesNear` and `VectorsNear`, though I still need to check where those live. Then I'm deleting the local copy here.

The other suite's `PoseExact` becomes a thin wrapper calling `PosesNear(actual, expected, 1e-10, 1e-10)`. The signature has to stay identical, with the same parameter order and relative-translation semantics, so the existing call sites here compile unchanged. The tests then only need to build and keep passing. Since `PosesNear` leaves the anonymous namespace, I should check that nothing else in the project already defines that name.